The service panel has no PID page. Technicians cannot write or read the welder's regulator, or start and stop a remote weld. The tool bar's "Rozpocznij kalibrację" and "Uruchom podgląd rejestrów" buttons do nothing. A remote weld's stop frame must reach the welder even while another exchange runs. Anything a page keeps sending to the welder must stop when a welder search starts or the link fails.

Today the panel header declares no way for a page to send a frame outside runExchange. Every exchange goes through the lock, a drain and a read. A stop for a remote weld that is repeating would have to wait behind the running exchange, and that could take too long. I'll give the panel a writeAtOnce that runs the write on the welder's link straight away, and the seam the pages reach the panel through will forward to it. A failure reports the link error and starts the search, unless an exchange is running, because that exchange reports the failure itself. The main window's search button and linkFailed both need to stop a page's repetition. So I'm adding welderSearchStarted, plus a small tellPages helper that calls a ServicePanelPage member on every installed page. FormClose can use the same helper in place of its hand-written loop.

The two calibration buttons share RozpocznijKalibracje and tell themselves apart by their Tag property, 1 or 2. Tests should cover a stop sent during another exchange with that exchange's reply kept intact, repetition ending on a search or a link loss, and both tags.